The terrain visibility code can build its quadtree and hold per-patch render lists, but it cannot yet tell a scene which terrain patches to draw. Nothing produces a scene's visible-patch list, distances, shadow-casting marks, full-detail neighbours or coarser LOD blocks. We need that per-scene result, including reflection scenes, and the tuning variables that go with it. Its behaviour also has to be covered by tests: the ordering, the shadow range cut, neighbour handling, the debug single patch, and LOD switching that does not flicker when the camera sits near a switch distance.

Today the visibility object builds a quadtree over the terrain, keeps min and max heights per node, grows those bounds on invalidation, and holds render-object lists per patch. The existing tests cover that, and the scene-graph test ends by clearing the graph. What is missing is the per-scene pass. It should walk the tree against the scene's cull frustum, clip boxes against the horizon water height, skip boxes a reflection cannot see, and fill the scene's visible-patch list. The list should be sorted by distance when sorting is on.

The engine side adds the pass together with some engine variables: sorting, the underwater shadow height, and a debug patch column and row. It also keeps a per-patch index table and a world size rounded up to a power of two in hundreds of units. Most of my care goes into the tests, because the rules are easy to get subtly wrong. Distance uses integer-truncated camera coordinates against patch edges. The shadow flag depends on a squared range. The LOD choice keeps its previous state inside a tolerance band.

The tests change global engine variables such as the shadow range, LOD limits, LOD distances and the debug patch. So I want a fixture that records each variable's prior value when a test sets it and writes it back in TearDown. Otherwise one test's settings would leak into the next. The fixture also owns the Realm and a scene description and offers a lookup by column and row. That way assertions do not depend on where a patch lands after sorting.

For full detail, a camera at (10, 10, 50) over the test realm should give 16 patches. The realm is probably 4 by 4 patches of 32 m. The patch under the camera should come first at distance zero, the list should not decrease in distance, and every patch should carry the visible bit. The shadow bit needs three fixed points under the default 120 m range. Patch (2, 2) is 54 m off on both axes, so about 76 m, and is inside. Patch (3, 3) is 86 m off on both, just over 120 m, and is outside. With the range set to 50 m, (2, 2) loses the bit. Setting the debug patch to (3, 3) should report only the corner patch. Its three neighbours should still enter with flags 0, so seams can be stitched, for four entries in all. A reflection scene should enter no neighbours and give just one. Afterwards the test puts the reflection flag back.

For LOD, with building and use switched on and a minimum level of 2, each 2 by 2 node becomes one block however near the camera is. That gives four blocks of size 2. The block covering (1, 1) gets index 16, probably a slot past the 16 full-detail patches. The hysteresis test sets level 1 to 2, a distance of 50 m and a tolerance of 20 m. It watches block (2, 0), which starts at 64 m in x. From x = 0 it sits between D and D + T and must keep what it had before, which is coarse from the earlier scene. At x = 20 it is 44 m away and goes fine. Back at 0 it stays fine. At −10, 74 m away, it goes coarse, and back at 0 it stays coarse.

Some things still need a look. The test assumes the distance modifier default does not shrink D below 100 percent. It assumes the default scene frustum does not cull anything. It assumes the reflection check passes the corner patch under the default water levels. I should confirm each of these in the engine code before trusting the counts.